When a source file makes its decoder stop, for example a HEIF file whose item chain exhausts the decoder helper, the run correctly goes on and counts the file as failed. But the report gives only the generic "broken or cannot make a proper thumbnail" text and leaves out why it failed. Damaged files should be reported with the known reason, such as the decoder having stopped. The reason should appear on standard error, in the load-error message box and in the error list. The generic text should remain only when no reason is known.

In SaveThumbnail, the kCannotRead case builds its box text from kReadFailureMessage plus the file name, then adds a line with prepared.reason. Its short line is "読み込めません: {}" filled with that reason. The kDamaged case ignores prepared.reason completely and always reports kLoadFailureMessage with the fixed "壊れているか、正しいサムネイルを作れません" line. So when the decoder stops in its helper, the reason the preparation step carries (probably something like "デコーダが停止しました: …") never reaches the user, even though the step has it.

I can keep a copy of the read-failure formatting inside kDamaged, but then the two branches would drift apart. Instead I'll give both a small ReportUnloadedSource helper that takes the turn and the PreparedThumbnail. It picks kReadFailureMessage or kLoadFailureMessage depending on the outcome. If a damaged source has an empty reason, it falls back to the old generic line, so damage found without a reason reads exactly as it does now. Otherwise it puts the reason on the box's second line and fills it into the short line, the same way the cannot-read case does. The cannot-read path keeps its current wording, including when its reason happens to be empty. Both cases then return nullopt as before.

A CLI test should point at a folder where the middle file stops its decoder (an ItemChainHeif of 10,000 items named b.jpg). It should check that a.jpg and c.jpg are still produced and that the exit status is 1. It should check that b.jpg's reason shows on stderr, both plainly and with --report-load-errors, that the summary counts one failed file, and that the error list names b.jpg.